Today every save dialog opens in whatever folder its caller suggests, or in the working directory when the caller suggests none. After a user picks a place and saves a picture or clip, the next save starts somewhere else, usually back on the card, and they have to browse to their folder again. Instead, the next save dialog should open in the folder where the user last saved, whatever the caller suggests. A cancelled dialog must not change that. Until something has been saved, the current behaviour stays.

At present AskSaveFileName records the folder the dialog opens in as g_lastFolder. That value is the caller's strFolder, or QDir::currentPath() when strFolder is empty. Nothing remembers the answer, so each save starts from scratch. I plan to keep a second value beside it: the folder of the last file that was actually chosen. When that value is set, it wins over the caller's suggestion. The fallback order stays the same: the caller's folder, and then the working directory.

I record the chosen folder as QFileInfo(strFile).absolutePath(), and only for a non-empty answer. That way a cancel, an empty string, leaves the remembered folder alone. Both paths need this. One is a queued test answer returned by TakeAnswer. The other is the real QFileDialog when it is accepted. A small lambda that records the folder and passes the name through covers both, and it takes g_lock like the other state does.

I considered simply changing the folder that callers pass in. But there are many callers, and the memory belongs to the dialog. Keeping it here means every save dialog behaves the same way. The memory has to be reset between tests, so TakeAskedSaveFileNames, which already clears the queued answers, clears it too.

One existing expectation changes. After "/tmp/capture-1" is saved, a cancelled dialog with no folder now opens at "/tmp", not at the working directory. A new test should pin down the rest. The first dialog opens at the caller's folder. After "/srv/evidence/clip.mp4" is chosen, the next dialog opens at "/srv/evidence" even though "/media/card/DRIVING" is suggested. A cancel keeps that folder. After a reset, the working directory is the fallback again.